In the desktop window, a self-drawn control such as the tree-list cannot really drag and drop. It can show a drag picture, but nothing can be dropped on a control, and a drag the control starts never leaves it. Node drag and drop should work like an ordinary desktop drag. The picture follows the pointer, and a control under the pointer decides whether it takes the drop, including a control in another window of the program. Other programs should be able to receive the item as text. The source control must learn when the drag ends and whether it was dropped.

The Qt host today implements the drag-image services of the window host interface: moving, showing and ending a picture. The viewport widget never accepts drops. The interface is gaining a call that runs a whole drag and drop. Its default returns false, and the control then ends the drag at once as undropped. The control interface is also gaining target callbacks: DragOver says whether a drop at a point would be taken, then DragLeave and DragDrop. The source hears EndDrag. Until the Qt host overrides the new call and feeds the viewport's drop events to the control, every drag on the desktop ends undropped the moment it starts.

For the source side I want a QDrag, because the platform then draws the picture and talks to other programs. The awkward part is the data. TDragData carries text and a pointer to the source control. The pointer is the only thing that knows what the item really is, and it cannot travel in mime data. So I keep one record per process of the running drag: its data, a serial number and a running flag. The mime data carries the text plus a private format holding the serial. A viewport in any window reads the mime. When the private format matches the current serial while a drag is running, it gets the full data back. Otherwise it gets only the text, which is what a drop from outside looks like. The serial also stops old mime data from being read as the current drag. The image goes in as a pixmap with the bitmap's scale as device pixel ratio, along with the hotspot. An empty bitmap sets no pixmap.

QDrag::exec runs its own loop until the drop. After it returns, the host clears the record and tells the source through EndDrag, with dropped meaning the action was not IgnoreAction. It then returns true, so the control does not end the drag a second time. This keeps the order the interface comment promises: the target's drop runs first, and the source hears the end afterwards. I offer copy and move, with copy as the default.

On the target side, Qt only sends moves after an accepted enter. So enter is always accepted. Each enter or move then asks DragOver, and when the control declines, the drop action is set to IgnoreAction so the pointer shows no drop. At the drop I ask DragOver once more rather than trust the last move. If the control takes it, DragDrop follows. If not, DragLeave follows, so the control can clear any drop highlight. The event is accepted or ignored to match. All of this goes through Guard, so an exception from a handler is shown and the program continues. Coordinates come from the event position in viewport pixels, which is what the control's mouse handlers already receive.

The test window host needs the same contract without a platform. It records the drag and lets a test move it over a control, drop it, or cancel it, with the source's EndDrag after the target. The tree-list fuzz driver can then feed mouse gestures that start node drags and mix host drags with outside drops carrying only text. A drag still running when the input ends gets cancelled before the final checks.

Tests should pin down that EndDrag comes after DragDrop and carries whether the drop was taken. A refused drop must give DragLeave and EndDrag(false). A host without drag support must end the drag at once as undropped. An outside drop must arrive with text and no source. Deleting nodes during a drag must leave the tree consistent.